If the system asks the program to end (for example SIGTERM at log-out) while start-up is still going on, such as while a start-up question is open, the request can be lost. The question may swallow it and the program then keeps running, or it quits before the list is loaded. A termination request that arrives during start-up should close the open message, let start-up finish, and then save the list and quit once the program is running.

Right now main connects Termination_Requested to a lambda that calls Save_Before_Termination and then QApplication::exit(0). During FormShow, start-up can show a message, for instance the question about a log-in entry for a moved program, and that message runs its own event loop. If the signal arrives there, exit(0) only ends that nested loop. It ends before the main exec has started, so the later exec probably never sees it. The save also runs before the list has loaded. I will move the handling into TMainForm1. A starting_up_ flag is set near the start of FormShow, after the early return, and cleared at its end. A request during start-up records termination_pending_ and calls QCoreApplication::exit(0). That closes the message that is up, and later message loops should return at once. Nothing is saved at that point. Once start-up is over and a request is pending, I save and quit from the loop that follows.

A plain queued call is not enough. Something may call processEvents explicitly before any event loop runs, and that would deliver the call too early. So inside the queued call I check QThread::currentThread()->loopLevel(), and if it is 0 I queue the call again. The test raises SIGTERM from inside a modal message. It should check that the loop ended with 0, that the log-in entry was left as it was, and that the list loaded with no settings written yet. Then exec should return 0 and the settings file should exist. A second SIGTERM, sent while the program is running, should save and quit at once.